When the terminal alert's standard output cannot be written, because it is /dev/full or a pipe whose reader has gone, the alert still reads standard input and takes whatever answer is waiting there. So a button gets chosen for a question nobody could see. If the reader has gone, the driver may also die from SIGPIPE instead of exiting normally. What is wanted instead: if the question or prompt cannot be fully written, nothing is read, and the alert ends the same way end of input does. The driver should still exit normally. The test helpers need to cover both kinds of unwritable output.

Today runAlert writes the prompt, flushes, and goes straight into readAnswer on the input stream. It never checks whether the write worked. After a wrong answer it writes the hint and prompt again and reads again, also without looking at the stream state. A bad output stream therefore changes nothing: a "2" already sitting on stdin still picks the second button. A pipe without a reader is worse, because the write raises SIGPIPE and kills the process before it can exit cleanly.

In runAlert, I'll compute the escape-button result once as a local value. That is kAlertFirstButtonReturn plus escapeButtonIndex(). I'll return it right after the first prompt flush if `out` has gone bad, and again after each hint-and-prompt flush. The end-of-input branch returns the same value, so an unseen question and end of input mean the same thing. Checking the stream after each flush is enough, since any failed or short write leaves the stream bad. I'll describe this rule in the header comment. The driver's main needs to ignore SIGPIPE, so that a missing reader shows up as a failed write rather than ending the process. The comment I'm adding there assumes the program already ignores it; that is probably true, but I should confirm.

For tests, I'm adding a new helper, runDriverWithUnwritableOutput. Like runDriverWithoutDisplay, it unsets DISPLAY and WAYLAND_DISPLAY. It takes a choice of output. One option opens /dev/full, where every write fails with ENOSPC. The other creates a pipe and closes the read end before spawning, which gives EPIPE. The helper hands that fd to the launcher as stdout, keeps the answer pipe on fd 3, and communicates stdin only. If no fd can be made, it reports errno through ADD_FAILURE. It also ignores SIGPIPE on its own side. TerminalRun::output stays empty.

The tests should use input that, if it were read, would pick a button other than the escape button. For the two-button confirmation that is "2", and for OK-then-Cancel it is "1". Each case should check that the answer is the escape result and that exitedNormally is true. The cases should cover both output kinds and include a single-button report, where end of input gives OK.